The data dump of a document shows implied or dotted-key tables that have nothing left in them as empty `{}` entries. Only tables the text actually declares should appear, so the dump matches what the document means. Empty explicitly declared tables must still show as `{}`.

`data_of_table` writes each entry as its key, then `=`, then its value. For `Kind::Table` and `Kind::InlineTable` it recurses straight into `out`. So a table that exists only because a header or dotted key passed through it prints as `name={}` once nothing is in it. I want such a table to write nothing. That rule holds only for `TableKind::Implied` and `TableKind::Dotted`. An explicit `[t]` with no keys, or an empty inline table, is real data and must keep its `{}`.

Counting members is not enough. An implied table whose only children are themselves empty implied tables should vanish too. So I render the child into a local string first and check whether it came out as `"{}"`. That makes the rule apply all the way down. When it does, I trim the key and `=` back off `out` and move on with `continue`. I still need to check how the separator between entries is written, so that skipping one leaves no stray comma. Tests should cover an empty explicit table, an empty implied or dotted table, and nested empty implied tables.